The benchmark reports the longest event-loop stall while a picture opens, but that number can't be interpreted alone. On a loaded machine the thread sometimes goes unscheduled, so a stall of a few milliseconds could be the opener or just noise. I want a baseline measured the same way with nothing being opened, reported next to the open results, so the two can be compared.

BM_EventLoopGapDuringOpen runs a ticking QTimer on the event loop while opening images of 24, 50 and 200 megapixels, with and without a worker. It records the largest interval between ticks as gap_ms, taken as the median over iterations, and as gap_worst. The problem is that the timer would show some gap even if opening cost nothing. The OS scheduler, other processes and the timer's own granularity all add to it. Without an idle figure there is nothing to subtract, and nothing to say whether the worker variant's gap is at the noise floor.

I'll add a sibling benchmark that uses the same measuring harness: a PreciseTimer firing every 1 ms, QElapsedTimer nanosecond stamps, and the max of now minus last. The only difference is that nothing gets opened. A single-shot timer quits the loop after range(0) milliseconds. I'll run it at 1000 and 5000 ms, since longer windows catch rarer hiccups, and expose the same gap_ms and gap_worst counters with 5 iterations and millisecond units so the rows line up. The harness is duplicated rather than factored out, which keeps the change local. One edge case is that `last` starts at 0, so the first gap is measured from the clock's start, just as the open benchmark does. The idle number therefore includes the first-tick latency too.